On the GTK platform, a message box raised while a page is showing does not yet clearly behave like the other modal dialogs. When the platform ends a window's dialogs, which is what the control's Stop does, an open warning box such as "The disk is full." should close, MessageBoxA should return IDCANCEL, and no dialog should be left counted as running. Otherwise stopping can leave a box stranded.

I have tests showing that the image and motion dialogs show their controls and take keys as on Windows. Nothing yet pins down that MessageBoxA runs through the same modal machinery that UiEndDialogsOf and UiRunningDialogs track. I probably need to make the box register as a running dialog whose owner is resolved to the top-level window. Callers often pass a child control as the owner, and ending the dialogs "of" the page has to find a box that was opened from its Static child. Ending it with IDCANCEL must unwind the box's loop and make MessageBoxA return that code rather than leave it waiting on a button.

The test creates a page with a Static child, shows it, and posts WM_APP before calling MessageBoxA. That post can only be handled from inside the box's own loop. At that point the owner proc records whether a top-level window titled "Recording" exists and expects UiEndDialogsOf(page, IDCANCEL) to end exactly one dialog. Afterwards the test checks for IDCANCEL, that the box was seen, that UiRunningDialogs is zero, and that after a short run no "Recording" window remains. That last check catches a box that returns but is never torn down.